The font listing keeps its own private helper that cuts a face's path down to its file name, while the platform layer already offers this. The listing should use the shared helper, so there is a single definition of "file name of a path" across the code.

Today `listFonts` calls a local `bareName`, which takes everything after the last '/' in `face.path`. When the path has no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole path comes back. That file name does two jobs. It is the key in `filesSeen`, which drops later faces from the same file, and it is passed to `displayName`. Other helpers in the project are being merged into shared ones in the same way, so I am dropping `bareName` and calling `platform::fileNameOf` from "platform/PathSeparators.h". It probably returns a string_view, so I wrap it in `std::string` because the result is stored in the set.

The main risk is behaviour drift. The shared helper may also split on backslashes. I need to check that it returns the whole string when there is no separator, and what it gives for a trailing slash, since the old code returned an empty name there. Tests should cover three things: two faces in one file still collapse to a single listed font, a face whose path has no directory keeps its full name, and the display names stay as they were.